The results table only ever shows the single best 2 s, 10 s, 500 m, nautical mile and alpha 500. Riders comparing sessions want the runner-up runs too, each with its rank, time and browser row, as aligned text and as CSV. The "left out" summary also ignores records dropped for high HDOP or too few satellites, and nothing breaks the left-out count down by reason in an exportable form. Turns need a table of their own as well: time, entry, minimum and exit speeds, what was kept, alpha 500, unit and row. Existing unranked output must not change.

Today the table is hard-wired to five columns. There is a fixed `kHeadings` array of Result, Value, Unit, UTC and Row, and a `cells` helper that turns a `ResultRow` into a matching five-string array. `results_text_lines` measures widths over that array, pads with a five-entry right-alignment mask and trims trailing blanks. `results_csv_lines` turns the same arrays into CSV. `result_rows` pushes exactly one row per result from `best_2s`, `best_10s`, `best_500m`, `best_mile`, `best_hour` and `alpha_500`, so the top lists that the results already keep (`top_2s`, `top_10s`, `top_500m`, `top_mile`, `top_alpha`) never reach the user. `left_out_text` names invalid times, missing fixes, time going backwards and speed spikes. It says nothing about the HDOP and satellite counts the track now keeps.

A Rank column breaks the fixed five. I could add a second six-wide array and a second mask, but a turns table with eight columns is also needed, and copying the padding loop for each shape is the wrong direction. So I am pulling the alignment out into a general `aligned_lines` that takes rows of strings plus a per-column right flag, and a matching `csv_lines`. Then `results_table` builds the headings and cells, putting "Rank" in second place only when ranked. Text gets the right-alignment mask with an extra true inserted at position 1. That way text and CSV always come from the same cells, and the turns table reuses both helpers.

`result_rows` gains a `ranked` flag that defaults to false, so existing callers and their output stay as they are. When ranked, each of the five listed results gets one row per entry in its top list, with rank k+1. A result with an empty list keeps one "-" row with rank 0. In the cells, rank 0 prints as an empty string, and so does row 0. "5 x 10 s" and "1 hour" have no top list and always stay single and unranked. `ResultRow` gains `rank` and the `SpeedRun` it came from, so every aggregate initializer here (distance, duration, left out) has to supply the two extra fields. Other places that build `ResultRow` positionally probably need the same look.

For the breakdown by reason, `left_out_rows` makes one row per reason in a fixed order: invalid time, no fix, time backwards, HDOP, satellites, speed spike. Each is named "Left out: " plus `left_out_reason_text` with the track's filter, and carries the count and "records". Because these are ordinary `ResultRow`s, the unranked CSV gives them the usual headings with empty UTC and Row cells. `left_out_csv_lines` gives just name and value pairs. `left_out_text` gets two new clauses: "%zu with HDOP above %g" using `filter.max_hdop`, and "%zu with fewer than %d satellites" using `filter.min_satellites`. The header comment should be brought in line with the wording "1 with an invalid date-time".

Turns become `TurnRow`s built from `analysis.turns`. For each turn: the clock time of its first point, entry, minimum and exit speeds in the chosen unit, `kept()` formatted with "%.0f", the alpha speed or "-", the unit text, the first point's record plus one, and the turn's index. In text, only the UTC and Unit columns are left-aligned.

Tests should pin down several things. The ranked text table needs exact column widths and blank rank cells where there is no ranking. Unranked CSV must come out with no Rank column and the same cells as before. The ranked CSV needs an empty rank cell for "1 hour". A ranked row must carry its `run`, matching the corresponding top-list entry. The per-reason left-out CSV needs every reason named, including the HDOP threshold in the text. The turns text also deserves a check on its alignment.